The detection accuracy report cuts held-out texts into sizes of about 100 bytes, 300 bytes, 1 KB and 4 KB. It then prints one combined summary per code page and per language for the short texts, 100 B to 1 KB. There is no measurement between 1 KB and 4 KB, and the long texts get no combined summary. Please add a text size of about 2 KB to the evaluation. Also report a second combined summary for everything from 2 KB up, alongside the existing short-text summary. This lets us see where accuracy levels off as texts grow.

Right now `buckets` holds four sizes: "100 B", "300 B", "1 KB" and "4 KB+". After the per-bucket tables, the program prints one header, "100 B to 1 KB together (the short texts), per code page". Under it come a row for each code page, a row for each language and an "all" row. All of these sum `tallies[l][p][b]` for `b + 1 < buckets.size()`. In other words, "short" currently means every bucket except the last one. That only works because the largest bucket is the one excluded.

Adding `{"2 KB", 2000}` between "1 KB" and "4 KB+" breaks that rule on its own. The 2 KB bucket would fall into the short group, and the header text would be wrong. So the split between short and long can no longer follow from the bucket count. I'll give it a name, `kShortBuckets = 3`, with a comment saying the first three buckets cover 100 B to 1 KB and the rest are 2 KB and more.

The long group needs the same summary as the short group: rows per code page, rows per language, and an "all" row. Copying the block would give two nearly identical loops that differ only in the bucket condition, and they would drift apart. Instead I'll wrap the existing code in a loop over `shortTexts` in `{true, false}`. Inside it, a small lambda `inGroup(b)` returns whether `(b < kShortBuckets) == shortTexts`. The header becomes either the existing short-text title or "2 KB and more together, per code page". The bucket loops now run over the whole range and skip buckets outside the group. The running total, renamed `groupAll`, is reset each time through the loop, so the long "all" row doesn't include the short texts. The printed order stays the same: code pages, then languages, then "all" last, as now.

The file's header comment lists the text sizes, so it should say 2 KB as well. The rest of the program, such as how texts are cut and the timing section at the end, I'm leaving alone here. I'm assuming the `tallies` array is sized from `buckets.size()` rather than a fixed four. That needs a look where `tallies` is declared, because a hard-coded dimension would index out of range with the fifth bucket. The same goes for the code that cuts texts into buckets. It should read its thresholds from `buckets` and treat the last one as open-ended, "4 KB+". I should confirm that a 2000-byte cut slots in between 1000 and 4096 without overlapping either.

Edge cases: `kShortBuckets` is a bare count, so reordering `buckets` or adding a bucket below 1 KB would silently mislabel the groups. The comment next to it is the only guard, so it has to be accurate. If the held-out corpus is too small to fill 2 KB texts in one language, that row may sum to nothing. That depends on how `Tally` and `printRow` handle an empty tally, which I should check to make sure it doesn't divide by zero.

For checking, this is a report, not a unit under test. The useful checks are two. First, the short-group rows should match what the old program printed for 100 B to 1 KB, since the same three buckets are summed. Second, each code page's long row should equal the sum of its 2 KB and 4 KB+ rows in the per-bucket tables. Also, the short "all" plus the long "all" should equal the sum over all buckets.